Exporting the call history today opens the save dialog on a generic "call-history.csv" with no folder or device in the name, writes the file without a word of confirmation, and reports failure with a path in forward slashes. Make it behave like the rules export: start in the home folder with a file name based on the current device, afterwards tell the user how many calls of which device went to which file, and show paths in native form.

At present bExportClick calls defaultExportPath, which asks dialogs().saveFile for a bare "call-history.csv". exportLogList then writes csv::write(records) through a QSaveFile and only warns with "Cannot write the file %1: %2" when something fails. Nothing says that it worked. I'll build the suggested name with homeExportPath from the current device's devName and "calls.csv", which probably gives "<home>/Home calls.csv" for a device called Home. The title moves into a shared constant because the message box uses it too. The count is the record count minus the header row, and I take it before the records are moved into csv::writeForSpreadsheet, so it matches the rules export. I'll also treat a short write as a failure by comparing the bytes written to the content size, not just checking for a negative return. The message appears only after commit succeeds, so a cancelled or failed export shows no confirmation. If no device is current the name is empty, and homeExportPath should cope with that, which still needs checking.

The test must pin the exact save request, "save|Export Call History|" plus the home path of "Home calls.csv". It must also pin the exact confirmation text with the native path, the shortened "Cannot write" warning prefix, and that only one message appears in total.